After an exact sync run, the index can record items as in step when the run never actually synced them. This happens when a replacement fails, when the user saves a file while the run is copying (a copy keeps the old date, so dates don't reveal the edit), or when one side turns a folder into a file while the folder's contents change on the other side. The next run then treats these items as unchanged and can lose or overwrite edits. The index should record only what the run actually brought into step, so that the next run finds each of these items changed regardless of dates.

Today the index builder writes a fresh record for every entry it lists after the copy. That amounts to trusting that whatever is on disk now is what the run agreed on. Three cases break that trust. A step that failed leaves the two sides different. A file saved by the user after the scan but before the copy carries whatever date the copy keeps, so comparing dates later says nothing. A folder that the other side turned into a file can be replaced whole even though its contents changed after the scan, if the check before replacing only compares the folder's own attributes. In all three cases the next run consults the index, sees "in step", and decides from stale knowledge.

I want the builder to know what the run did and what the scan saw. The executor can note each item pair it copied and each pair that failed, per root, and pass both lists on with the task the way the exact-index additions already travel. The settled-folder entries the scan leaves behind need to carry each side's record as scanned. Then, for a listed entry whose current state differs from what was scanned, the builder keeps the old record instead of writing the new one, and the next run sees the change. For the folder case, the check that runs before replacing a folder whole should also compare a digest of the tree the scan saw. If the contents moved, the replacement is refused with the usual "changed since the scan" report. I prefer this to re-scanning at the end, which would be slow and would still not tell a run's own writes from a user's.

Edge cases: an entry with no scanned record, such as the "ghost" name in the rebuild test or anything the scan never saw, must not count as changed after the scan. A tree digest of zero should mean "not taken" and skip the check. A folder that cannot be opened any more counts as changed.

The existing rebuild test builds SettledFolder entries by hand. Once entries hold both sides' records, "real" and "plain" need records read from A/d and B/d so they still look unchanged since the scan, while "ghost" stays bare. The model-based test's call counter should also be able to make the n-th call fail with EIO, and it should gain an ending where the user edits a file mid-copy, so random runs cover these paths.

The new test sets conflicts to skip and syncs four items from A at date 3000. It then edits A/f with an older date, adds B/d/new, turns A/d and A/e into files, and at the PurgeBeforeMainCopy hook saves B/g and edits B/e/x with date 1000. A file system override fails the rename onto "f", so the first run must report an error. A second, normal run must finish cleanly with B/f holding A's edit, A/g holding B's save, A/d still the file, B/d/new kept, and B/e/x keeping B's edit.